When a LAS log's depths are in metres but the batch `import` runs in feet (or the other way round), the command goes ahead silently. The depths and KB/GL elevations are then read in the wrong units. The import should still go through as asked, but it should print a warning on stderr that names the `--units` value that would read the file correctly.

Right now `Import` builds the options, reads any survey, and then calls `ImportLogs` straight away. Nothing compares the depth units a LAS header declares with `options.information.measurementUnits`. A metric file imported with `--units english` has its numbers taken as feet, with no word about it. `LasUnitsMismatch` already gives the explanation sentence, so the command only needs to print it with the `kPrefix` and "warning:" prefix and add the option to give. I won't refuse the import: a batch run should do what it was told. The warning goes out before `ImportLogs` runs, and stdout and the exit status stay as they are.

I check the sonic and density choices and skip any that are empty or not LAS (`IsLasPath`). Reading the header can throw. I swallow that here because the import itself will report what is wrong with the file, and I don't want a second, different error. The suggested unit comes from the file's `depthUnits`, where `kMetric` maps to "metric" and anything else to "english". I stop after the first warning, because both logs often come from one file and the same line would print twice. In the existing test, the "--units english --datum 0" case expects empty stderr, so it moves out of the table into its own case. That case should pin down status 0, the exact warning text for F03-4_logs.las, and a datum velocity of 7000.